Asking whether a flight can start, or placing ships for it, computes each ship's energy, and that step runs scripts (equipment, pilot skills) that may delete ships or even the dialog being asked about. Today the loop goes on through a plain list and touches ships or a dialog that may already be gone. Tearing down the game manager also frees its game-time object in a way that does not cope with that object having been deleted by a script. Deleted ships should be skipped, the dialog should be checked before use, and teardown should work either way.

Right now AskStartFlight walks Ships(processor) directly. For each ship it sets the state to 0, calls RecomputeEnergy, and then reads Energy and, when that is positive, MaxSpeed. RecomputeEnergy runs script code. If that code deletes a later ship, the loop still reaches it through a dangling pointer. If it deletes the current ship, the loop reads that ship's fields after it is gone. The dialog passed in is used afterwards without any check.

The destructor has a similar problem. gameTime_ is a unique_ptr, and the destructor calls ObjectManager::ForgetEverywhere on it and then lets the pointer free it. That assumes nothing else has destroyed it already. Other places have the same pattern. The flight code stores a raw manager pointer, the system-view closing path calls ForgetEverywhere before DestroyObject, and the save code drops entries from lists. So I am moving all of them to one approach: take a snapshot of the objects up front with ObjectWalk, visit only the ones that are still alive, and check Alive() again after any call that runs a script.

In this file the loop becomes ObjectWalk<ShipObject>::ForEachAlive. It returns early when the ship dies during RecomputeEnergy, so that ship is not counted. After the loop, the dialog, when there is one, gets CheckAlive("GameManager dialog"). I would rather fail with a clear error than show a deleted dialog in Ask. For teardown, gameTime_ becomes an object created with new, and teardown goes through an overridden ReleaseOwned that runs inside CleanupSteps. It calls DestroyObject only if gameTime_ is still Alive(), and then the base ReleaseOwned runs. The destructor calls ReleaseOwnedQuietly. gameTime_'s declaration in the header has to change to match, and I still need to confirm that CleanupSteps reports an error the way the other callers expect.

Tests should cover four cases. A script that deletes a later ship during RecomputeEnergy: that ship is skipped and not counted. A script that deletes the current ship: it is not counted, and nothing reads its energy after it is gone. A script that deletes the dialog: CheckAlive reports it, and Ask is not called on it. Destroying the manager after a script has already deleted gameTime_: no double free, and ReleaseOwned on the base still runs.